A run may list millions of files, and each file record currently gets its own heap allocation: the record plus its path text. For short paths, the allocator's per-block header and size-class rounding make up a noticeable share of the total. That inflates memory use for large listings, and the per-entry memory benchmark reports it. We want records from one side's listing to cost little more than their own bytes. Callers should still get the same owning record handle, and a whole listing's records should be releasable together when the run ends.

Today TMFileInfoRec::Create calls ::operator new for sizeof(TMFileInfoRec) plus the path length plus one. It placement-constructs the record, copies the path with a trailing NUL, and wraps the result in TMFileInfoPtr. Free runs the destructor and calls ::operator delete. Every record therefore pays for malloc's header and its rounding up to a size class.

My plan is a per-side bump allocator, TRecordArena. It hands out slices of 1 MiB blocks (kBlockBytes), with each request rounded up to eight bytes. The blocks are uint64_t arrays, so every slice is 8-aligned. A request larger than a block gets a block of its own. When the current block lacks room for a request, I start a new block and abandon the tail of the old one; that waste is accepted. I add a second Create overload that takes the arena, and move the shared construction into a private place helper so both overloads build records the same way.

Records keep the same TMFileInfoPtr and Deleter, so TFileList and TSortList need no changes. Free still has to run the destructor, so it needs to know where the memory came from. I store an m_inArena bool in what is currently padding, so the static_assert of 24 bytes should still hold. Free reads the flag before destroying the record and skips operator delete for arena records.

TRunLists gets HostRecords and MirrorRecords, declared before the lists so they are destroyed after them. The listers pick the arena by side. FormClose resets both arenas after clearing the lists. Any other path that clears lists and then relists probably needs the same reset. The entry_size benchmark should build its records in MirrorRecords and show a lower bytes_per_entry. A test should also check that heap-allocated and arena records both free cleanly.